When the unregister call gets a non-200 answer, the error text "http %d: %s" carries the response body straight into our logs. A body with newlines, escape sequences or backslashes can break the log line or forge new ones. The body excerpt should be escaped so it always stays on one readable line.

Today the HttpClient's no-body POST treats only 200 as success. For other statuses it builds "http %d: %s" from at most the first 512 body bytes, trimmed, and a 200's body is never read. Trimming removes only surrounding whitespace, so a newline or an ESC byte in the middle passes through raw. That body text comes from whoever answered, so it should not be able to end the line or inject terminal codes. I'll escape the excerpt after cutting and trimming: newline becomes \n, control bytes become \xNN, and a backslash is doubled. Doubling the backslash keeps a literal "\n" in the body distinct from an escaped newline.

I escape after the 512-byte cut so the existing cases, like the 509-'e' result from the 600-'e' body, still hold. The case to pin down is a 502 whose body mixes a newline, an ESC sequence and a backslash, and I'll update the test comment to match. Other callers that log response bodies probably need the same look.